The table's cells and the rest of the outputs each find a field's bytes their own way. The cell code repeats the check of which layouts have a field and which offset a short section uses, and it names each block's field table by hand. The two can drift apart, so a table cell and a decoded value could disagree for the same record. A table with chosen columns also looks up every cell's writer again on every row. Cells and values should find bytes the same way, blocks should be walked in one order, and chosen columns should be resolved once per table.

Today `field_cell` works out `at` inline. When the column is present, it takes the bytes only if `f.first_layout` is 0 or the revision has reached it. It uses `f.offset`, or `f.short_offset` when the section is short and the field has a separate short offset. The decoded values that other outputs read are built on `fields/decode.h`, and that code must make the same decision somewhere else. The existing test `DecodedValuesAreWhatTheCellsShow` exists because the two paths could disagree. I would rather have one function decide, and have both the cells and the value reader go through it. So `field_cell` will call a `field_bytes_in_block(f, block, long_form, revision)` from `fields/value.h`, and this file will include that header instead of `decode.h`. It must return null exactly when the layout lacks the field, because the analysis style turns null into an empty cell and the classic style turns it into a zero.

`record_cells` spells out the blocks by hand: the base payload with long form forced on, TELM1 and TELM2 through `TELM_FIELDS` with `long_form(id, r)`, then attitude and GPS with long form forced on. `column_cell` repeats that mapping as a switch from block id to table, with TELM as the default, and it computes the column index by pointer subtraction. I will replace both with a loop from `BASE_BLOCK` to `BLOCK_COUNT`. The loop will use a `shows_block` test and a `with_block_table` helper that hands a templated lambda the right `kFields`, so `block_cells` stays fully instantiated per table. This relies on block ids running base, TELM1, TELM2, attitude, GPS in the order the header prints them. I need to check that, and check that `shows_block` is always true for the base block. `block_long_form(rec, block)` must give true for base, attitude and GPS, and the layout-dependent answer for the two TELM sections. I still need to confirm that it does, because a mistake there moves TELM columns silently.

For chosen columns, the switch runs for every cell of every row even though the column list never changes during a run. A small `RowCells` class fits better. It takes the `ColumnSet` once, resolves each chosen column into a `CellWriter` plus its block through `with_block_table` and `field_index`, and stores them in a vector. Per row it either calls `record_cells` for the all-columns case or walks the stored writers. It holds `columns.sections` and `columns.all` by value, so it does not depend on the set afterwards.

The row writer `record_row` no longer belongs here. It depends on the time cell and the flight number, which concern the table output and not the cells. It moves into a new table output header as `write_row`, which takes a `RecordEvent` and a `RowCells`. The same header adds a `TableOutput` that builds the `RowCells` and the row room once. The Time cell, the flight cell and the line-end handling do not change in content: classic appends a newline after the final separator, and analysis overwrites the final separator.

Other code must follow. The report output drops its own `decode.h`, `gps_fix.h` and `time_cell.h` includes, presumably now reading values through the shared path. Anything else that called `print_record_row` or `column_cell` needs a look. The cells test file loses its dependency on `table_rows.h` and its comment about decoded values.

The invariant that decoded values equal what the cells show still matters. That test should live next to whatever writes rows now, using `write_row` with an all-columns `RowCells` over random payloads of every layout. A test should also check that chosen columns across all blocks, including both TELM sections in short layouts, produce the same text as the full row's corresponding cells.